When varhelin-sound.so is missing from beside the executable, the game still plays without sound, but the one terminal line saying so is not useful. Its wording comes from Qt's library loader. That wording can be in the translation catalogue's language instead of the game's English. It can also describe tries under other file names, so it does not plainly say which file is missing. The line should name the exact path that was expected and say that it is missing. A load failure should likewise name the path and the cause. A test should hold this line to the same standard as the no-sound-server line.

Today newSoundPlayer opens the module once through QLibrary on GameDir() + "/varhelin-sound.so" and resolves kNewSoundPlayer. If resolving fails, it warns with "Varhelin: plays without sound:" followed by module.errorString(). That string belongs to QLibrary. It may be translated through Qt's catalogue, and since QLibrary tries other name variants, the text can talk about files nobody shipped. The game's other terminal lines are fixed English sentences, and this one should be too.

I'll write a small soundModule helper that newSoundPlayer calls once through its existing static. It first checks QFile::exists on the exact path. If the file is absent, it warns "Varhelin: plays without sound: <path> is missing." and returns null. Otherwise it dlopens that exact path with RTLD_NOW | RTLD_LOCAL and dlsyms the entry point. If either step fails, it says the path cannot be loaded and appends dlerror(). I'm choosing dlopen over tweaking QLibrary settings because dlopen does no name guessing and its error text is not translated through Qt's catalogue. The existence check comes first so the common case, a file left out of the install, gets a plain sentence and not a loader message. The rest of newSoundPlayer stays as it is: a null creator still means no player.

In the test, the existing sound-server case copies both the executable and the module into a temporary game folder and expects exactly one line. I'll turn it into a parameterised suite. One case is NoSoundServer, which copies the module and keeps the current expected line. The other is NoSoundModule, which leaves the module out and expects "Varhelin: plays without sound: %1/varhelin-sound.so is missing.", with %1 filled in as the temporary game folder. Both cases keep the filter for the offscreen platform's "This plugin does not support" line, and both require exactly one remaining line.

The test has to pin down that the path is the game folder's own full path, with no other naming. It must also pin down that the line appears once, even though the menu asks for the song again every second while it counts as stopped. The static creator should already guarantee that, since soundModule runs only once. The cannot-be-loaded branch is harder to set up in a test, so I'm leaving it untested for now.